User buttons can be defined today, but pressing one does nothing. Nothing runs their scripts, and nothing sends files over the line. The demo's firmware button should put the controller into its bootloader and send the update record by record, paced by its acknowledgements.

The ZelSim header owns the monitor, the send box, UserButtons, the graph, the responder and the screen. Nothing owns a script interpreter or a file sender, so a button press has nowhere to go. I'm adding a FileSender and a ScriptInterpreter as members, with accessors Interpreter() and Files(), so the window and tests can reach them. Declaration order matters because members are built in that order. fileSender_ must follow buttons_, and interpreter_ must follow fileSender_, since the constructor passes buttons_ and fileSender_ into the interpreter. Both go before graph_, which takes the moved localTime. The interpreter also takes the moved startDirectory, so log_ must now copy it instead of moving it.

The other wiring belongs in the constructor. That covers the station's sample list, responder_.transferRunning and the port write hooks. A test should press F1 with the demo settings, wait for the interpreter to stop, and expect FileSender's outcome to be kSent with no warnings.